The surface drivers (ComputeSurfaceWithoutHet, ComputeSurfaceWithHet, GetAtConolly) report failures through a raw std::int32_t status. Callers must know that 102 means too many elements and 104 means an inner point was not found. Nothing in the types ties those numbers to their meaning, and tests compare against 0. Callers should instead get and compare named run outcomes, checked by the compiler. The header also keeps its own extended-precision vector alias, separate from the shared vector model, so vector arithmetic here is spelled with helper calls instead of ordinary operators.

Today every driver in this header takes an std::int32_t& status. The code below writes the literal 102 into it when the element store overflows and 104 when the contact-patch builder cannot find an inner point. Otherwise it leaves the value alone. The comments and the TAbandonRun catch in Construct document these numbers by hand. Construct saves the entry value and restores it each displacement round, and tests seed it with 0. Nothing stops a caller from passing some other unrelated integer, and nothing shows at the call site what 102 means.

I want to switch the parameter to the project's TRunStatus enum, using its TooManyElements and NoInnerPoint values and Good as the starting value in tests. A named enum keeps the meaning in the type, and a scoped enum does not implicitly convert to int, so a stray integer will not slip in. I could leave the integer and add named constants instead, but that keeps the type loose, and the status already flows into the shared run-status handling elsewhere. The whole chain has to move together: TElementStore's constructor, member, and Status() accessor; TConstruction; Construct's saved entry value; GetAtConollyReference; the anonymous ComputeSurface; and both inline TSurface overloads in this header. The header comment should name the enum values, not the numbers.

In the same pass I drop the local TExtVector alias. I include the shared Vector3 header so the extended vector comes from the model, where it probably has arithmetic operators. That lets SetInnerPoint write ToExt(a) - ToExt(atom) instead of Sub(...). TExtFrame stays here, and its comment narrows to just the frame. I still need to check that the shared TExtVector is also an array of three long doubles, so Find and ToCoord keep working unchanged, and that nothing else relied on the old alias being defined in this header.

The edge case is Construct's retry loop. It must still restore the entry status each round so a run that was given up leaves nothing behind, and the TAbandonRun path must still leave TooManyElements set for the caller. Tests should initialise status to TRunStatus::Good and expect it to stay Good on normal surfaces, as the split-patch case does. Ideally one test also forces an overflow and expects TooManyElements. Any callers outside this module that compare against 102 or 104 need a look.